Three main-window tests each put an online user into the status bar by hand. Each one sets the offline flag, the institution, the username, the surname, the first name and the email on the app settings, then refreshes the status bar. It is the same seven-step routine every time, and it mixes literal styles: plain string literals in one test, QStringLiteral in the others. Please tidy the test file so each test states only the user data it cares about. The setup should read the same way everywhere and stay easy to extend as more status-bar tests are added.

Three tests in this file each spell out the same block before they look at the status bar: StatusBarShowsUserDataAsText, StatusBarAndArchiveAreUsableAt1024Pixels and StatusBarCutsNoTextWhileTheBarHasRoomForAll. The block sets AppSettings.User.OffLine to false, assigns Ente, Username, Cognome, Nome and Email, and then calls frmMain->UpdateStatusBar(false). Only the five text values differ between the tests. The first test uses bare char literals, which convert implicitly to QString. The other two wrap each value in QStringLiteral. So the repeated boilerplate hides the only part that matters, which is the data.

I'll add a small helper in an anonymous namespace at the top of the file. It takes the five values as const char* and does the full routine: clear OffLine, assign the fields, refresh the bar. Each call site then becomes one line that lists the user's data in a fixed order: ente, username, cognome, nome, email. I'm keeping the helper file-local because it only serves these tests. I don't want to add something to the shared apptest environment for it.

The code offers another option: put this on ProgramEnv next to LoginOffline, as something like a "login online" method. I'm not doing that. LoginOffline probably goes through a real login path. This helper only pokes settings and redraws, and calling it a login would overstate what it does. It also leaves Logged alone. The first test sets Logged = true itself, and the other two get their logged-in state from env.LoginOffline(). Keeping Logged out of the helper keeps those setups exactly as they are.

Encoding needs care. The parameters are const char*, and I'll convert each one with QString::fromUtf8 so that any non-ASCII text in future data decodes predictably. Today's values are ASCII, but they include the HTML-sensitive characters the first test depends on: angle brackets, an ampersand, and an apostrophe in D'Amico and Dell'Acqua Bianchi. These must reach the settings byte for byte. fromUtf8 passes them through unchanged, so the escaped panel texts the first test expects, such as &lt;i&gt;Comune &amp; Unione&lt;/i&gt;, stay the same. The long 1024-pixel values are passed whole, so the width checks still run against the same strings. Argument order matters because all five parameters have the same type. I'll check each call against the field it used to assign, especially Cognome before Nome.

Nothing outside this file needs to change. The helper refers to the global frmMain, just as the tests already do. Since it comes before the tests, it needs no forward declaration. The tests' later steps stay as they are: the resize to 1024 by 768, the processEvents call, the minimumSizeHint assertion and the SCOPED_TRACE loop over sizes.

This is a test-only refactor, so the tests themselves are the check. After the change, all three should pass with the same assertions as before. Panel 0 should still show the ONLINE markup, panels 1 and 5 should still show the escaped text, and the width and no-truncation checks should hold at both screen sizes. If any of them starts to fail, the likely cause is a swapped argument or a literal that didn't survive the conversion, not a change in the window itself.